Two of our benchmark programs each carry their own copy of the same timing helpers. One is the SheetGrid benchmark with the vector-model baseline. The other is the one built on the host field definitions and the grid compiler. Each defines a thread-CPU-time clock, best-of-N runs, milliseconds since a start point, and a heap-in-use reading. The copies can drift, so the two programs might quietly measure in different ways. Any new benchmark would need a third copy. I want both programs to share one definition of these helpers, and to measure and report exactly as they do now.

Each of the two benchmark mains is now preceded by its own anonymous-namespace block of helpers. A `Clock` struct calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds as a `std::chrono` time_point. `msSince` turns the elapsed time into double milliseconds. `bestMs` runs a callable `runs` times, starting from 1e300, and keeps the minimum. `heapInUse` reads `mallinfo2().uordblks`. In the SheetGrid benchmark these come with comments on why thread CPU time is used and why the callable returns its own figure. In the other file the same code sits in a different order and has no comments. The logic is the same in both, but nothing ties the two together.

I want to move these four helpers into a shared header, `ThreadClock.h`, inside a `bench` namespace, with the clock named `bench::ThreadClock`. Both files then include that header. Other names are possible, but a namespace keeps the clock from clashing with anything else called `Clock`. It also makes clear at each call site that the time comes from the thread's CPU, not the wall. The comments explaining thread CPU time and the best-of-runs contract belong in the header, because the reader who needs them is looking at the definition.

Inside each file's anonymous namespace I add using-declarations for `bestMs`, `heapInUse` and `msSince`. The many calls to those three keep their short names, so the bodies of the measurements stay as they are. The clock itself I name in full at each start point, `bench::ThreadClock::now()`, rather than adding a using for it. That way the kind of clock is visible wherever a measurement begins. This touches every `Clock::now()` in both mains. In the SheetGrid file that means the baseline fill, the sheet fill and sort, the bare fill, and collapse and expand. In the other file it means the baseline fill and sort, the sheet fill, the page repaint loop, and the column-lookup loop. In `pageRepaintMs` the final subtraction also refers to the clock, so it has to use the new name as well.

`msSince` takes a time point of the new clock type. So every `t0` and `t1` passed to it must now come from `bench::ThreadClock`. If one start point were left on some other clock, the call would probably fail to compile. That works in my favour here, since the compiler will catch any call site I miss. The header has to bring in what the removed code relied on: the chrono, ctime/time and malloc headers, and `<functional>` for the `std::function` parameter. Once the helpers are gone, some includes at the top of each main may no longer be needed. I should check that before deleting anything, because other code in those files may still use them.

Because `ThreadClock.h` is included by a bare name, the benchmark targets need its directory on their include path. I still have to check how these two programs are built and add the header where their build lists expect it. Otherwise the second file won't find it.

For testing, the point is that the output doesn't move. Both programs should build and print the same kinds of figures as before: fill and sort times, heap and storage bytes, milliseconds per page, collapse and expand times, and lookup counts. The figures should sit in the same range from run to run. Since the clock still reads thread CPU time, the usual run-to-run spread should not change. Building both targets proves that no call site still refers to the old local clock.